Some header comments in the actions code now run past the line width the rest of their comment blocks keep to, since they name paths such as tools/actions/difference_builder.h. The prose should be rewrapped so every line fits the width again, with the wording unchanged.

The comment that describes construction names the rule header, tools/actions/difference_builder.h. That path is long enough to push its line, "its rule (...) which reads the current pixels through the matching", well past where the lines around it end. The lines that follow keep to the usual width, so only that one line sticks out past the edge of the paragraph. Another actions header has the same problem on its line that names tools/actions/host_action.h. I want to move the trailing words onto the next lines so each line ends near the width the rest of the block uses. I will not reword anything or shorten the paths, because the paths are what tells a reader where to look.

Only comments change, so nothing is compiled differently and no behaviour test applies. The check that matters is a line-length lint, or a quick look at the longest lines, to make sure no comment line in these files goes past the width again. It is probably worth searching the other action headers for the same paths, because they may have grown too long in the same way.